The crossover all-pass, both the standalone network and the three-band glue's low-band 3 kHz phase path, is built by running separate low-pass and high-pass Linkwitz-Riley chains and adding their outputs. That costs more filtering than needed. A cheaper equivalent is wanted that gives the same output to within numerical precision.

Today AllPassNetwork holds four CrossoverSections. For each split at 150 Hz and then 3000 Hz, process runs that split's input (the original input at 150 Hz, the 150 Hz sum at 3000 Hz) through a low-pass and a high-pass section and adds the two results. ThreeBandGlue does the same for its low band at 3 kHz with lowLp3000 and lowHp3000. The LR4 low-pass squared plus the high-pass squared, both over the same Butterworth denominator a(z), reduces to the mirrored polynomial over a(z). That is a second-order all-pass. So each pair collapses into one biquad with numerator {a2, a1, 1} and the Butterworth poles as denominator. I'll add a crossoverAllPass(freqHz, sampleRate) helper that builds this from butterworthLowPass. Using it lets both sites run a single Biquad per channel per split.

I keep one Biquad per channel, two channels here. prepare must set the coefficients and clear the state of every one. ThreeBandGlue's header and prepare/process need the same swap to a lowAllPass[2]. I'll pin this down with a test that runs seeded noise through the original LP+HP CrossoverSection pair and through the new biquad. It covers 44.1, 48 and 96 kHz at both split frequencies and asserts agreement to 1e-9 on every sample. The existing bands-sum test should still pass.